Table builds do every transform with JUCE's built-in FFT, even on machines that have FFTW installed, which is faster for the long transforms. Builds should use FFTW when the system provides it and fall back to JUCE otherwise. Wherever the transform decides where a bank table's cycle starts, every table must keep exactly the phase alignment it has today on every machine.

Right now fromShape samples a shape at 2^15 points and runs a private, function-static juce::dsp::FFT of that order, created by shapeFft(), in place with performRealOnlyForwardTransform. Other builder code probably keeps its own JUCE transforms in the same way. I want one shared transform behind all table building: FFTW when libfftw3f loads, JUCE's otherwise, both using JUCE's real-only in-place layout so callers stay as they are. fromShape is not an ordinary caller, though. Its spectrum decides where a bank table's cycle starts, and FFTW's last bits could move a borderline zero crossing by whole samples and turn the table's phase. So here I drop shapeFft and use a JUCE-only engine, alignmentFftEngine, which is shared by the whole process. The default engine is not the right one for this call.

Other work goes with this. spectrumOfCycle takes an engine argument that defaults to fftEngine(). The zero-crossing search should also use the alignment engine, and that still needs a look. Tests should check both engines against a plain double-precision DFT at orders up to 15, on an aligned buffer and on one that is off alignment, check that the inverse round-trips, and check that concurrent first use is safe from several threads.